Archive readers are lenient today, and they are silent about it. A value of the wrong kind reads as empty, and an object of an unexpected class decodes as nothing. A damaged library file can therefore load half-empty, with no sign that anything was dropped. The next save then writes over what was lost.

I want the unarchiver to report the first thing it passed over. For a file the app wrote itself, the library can then treat that as damage rather than silently lose records. Reading should stay lenient. Reading straight from a mapped file, without copying the bytes first, should also be supported.

The typed reads on Decoder are out-of-line functions: decodeString, decodeData, decodeUrl, decodeList and decodeMap. Each checks the QVariant's typeId and answers an empty value when it does not match. decodeCoding returns codingAs<T>(decodeObject(key)), so a value of the wrong class comes back as nullptr with nothing recorded. On the library side, decodeRecords skips list elements that are not T. Class readers like stringList and OXFile's int64-to-qint32 narrowing also drop or truncate without a trace. The leniency itself is fine. The problem is that the caller has no channel to learn about it.

I do not want to make the unarchiver fail on a mismatch. Older or foreign archives should keep reading, and the reader cannot know whether the file is one the system wrote itself. Only the caller knows that. So I am adding a virtual noteMismatch on Decoder that does nothing by default. KeyedUnarchiver overrides it so that it feeds Reader's first-loss record, and it exposes that record read-only. Only the first loss is kept. That is enough to decide, and it gives one clear log line.

decodeCoding notes a mismatch only when the value is valid, because nil means the key holds nothing. The shared type check moves into a private kindOf<T> so that the typed reads note their own mismatches. Class code like stringList and OXFile calls noteMismatch for the elements it skips and for a type that does not fit in 32 bits. ObjectDecoder also has to track which entries it read, with "$class" marked at construction. That way it can report keys a class never asked for and a list met twice.

writeFileAtomically moves into its own header. I include that header here so existing callers keep compiling. I am also documenting that the unarchiver reads its bytes in place, so the library can hand in a mapped file. The library then checks root keys against a known set and moves the file aside when a loss is reported.

Tests should pin down the following:
- A clean archive reports no loss.
- A string stored where data is asked for reads as empty and records a loss.
- A nil value records no loss.
- Only the first of two losses is kept.
- decodeCoding with a wrong class records a loss.
- An unread key records a loss.
- A library file with an unknown root key is moved aside.